Scatter plots whose point markers each have their own colour draw far more slowly than single-coloured ones. Every new marker colour uses up one of the few pre-drawn ellipses, so after a handful of colours the remaining markers go through the slow per-call DC path. Separately, every pen or brush change is pushed to the DC straight away, and making a pen there also makes one on its graphics context, even when the drawing then goes into the image directly. Markers in any number of colours should draw as fast as markers in one, with the same pixels.

Today `selectPen` calls `dc_->SetPen` whenever the pen differs, flushing the waiting lines first. `selectBrush` likewise calls `SetBrush` at once. `ellipseStamp` builds its `StampKey` from the size, the pen's RGBA, width and style, and the brush's RGBA and style. It draws one bitmap per key, and if every pixel is fully opaque or untouched it records runs plus a copy of each pixel, which `copyStamp` copies into the image. Otherwise the bitmap is blitted with `DrawBitmap`. Once `stamps_` reaches `STAMP_MAX_COUNT`, new keys get no stamp and the ellipse is drawn directly. Per-point colours therefore fill the map almost at once and send everything else down the slow path.

The colour is the only thing that varies, and it decides nothing about which pixels are set. So I am dropping both colours from the key and drawing the stamp with fixed probe colours: red for the pen, blue for the brush. With anti-aliasing off, each pixel is then untouched, pen, brush, or something unexpected. I will classify pixels that way, store runs of a single kind with a `brush` flag, and have `copyStamp` fill each run with the marker's own pen or brush word instead of copying stored pixels. The per-pixel vector goes away. Partial alpha or any other colour marks the stamp not copyable, as partial alpha does now.

The alternative would be to keep per-colour stamps and simply raise the cap. That still costs one bitmap draw and conversion per colour, and its memory grows with the number of colours.

The bitmap is only used to read pixels, so I drop it from `Stamp`. When a stamp is not copyable, or there is no image target, I fall through to `DrawEllipse`, which should give the same result the blit did. The stamp-size check still uses the pen's width, and the cap stays for shapes of many different sizes.

For the pen cost, `selectPen` and `selectBrush` will only remember pointers, `wantedPen_` and `wantedBrush_`. `currentPen` and `currentBrush` answer what the context draws with. `applyPenAndBrush` gives the DC whatever differs, right before it draws. That covers the DC branch of `drawLine`, the point where a line is queued into `lineStarts_`, the fallback in `drawEllipse`, and `drawRectangle`. Any other direct DC draw in the file needs the same call, and I must check them all.

The waiting lines were queued after an apply, so the DC's pen is theirs. `selectPen` then only needs to flush when lines are waiting and the new pen differs from the DC's. Storing pointers assumes the passed pen and brush outlive the next draw. They are probably the `pen_` and `brush_` members or stock objects, but the callers of `selectPen` and `selectBrush` still need a look.

`ellipseStamp` must read from `currentPen` and `currentBrush`, not from the DC, since the DC may lag behind. A few edge cases remain. When there is no visible brush, there are no brush runs, so the brush's colour is never used. The same holds for an invisible pen. `opaquePixel` forces full alpha when it builds the word. The probe pen and brush are copies of the real ones with only the colour changed, so width and style still shape the pixels.

Tests should check four things. Stamped markers in several colours must match `DrawEllipse` pixel for pixel, for the pen, the brush and both. Markers in more colours than `STAMP_MAX_COUNT` must all still go through the image. Lines drawn in one pen followed by a pen change must keep their pen. A rectangle drawn right after a pen or brush change must use the new one.